In the planetarium view the left button only turns the sky. Clicking a star, planet or deep-sky object does nothing, so there is no way to find out what a point of light is. There is also no way to jump to an object by name, except for the constellation and planet find commands. A click that barely moves should pick the object drawn nearest the pointer, mark it and show its details beside the view. A click on empty sky, or Esc, should clear the mark. A "천체 검색…" (Ctrl+F) search should turn the view onto any named object, as the other find commands do.

Today mousePressEvent records lastDragPoint_ and sets dragging_. Every mouse move while dragging_ calls Drag. mouseReleaseEvent clears dragging_ on any left-button release. Nothing tells a click from a drag, so even a one-pixel wobble turns the sky and a press-release means nothing. I will keep pressPoint_ and a movedSincePress_ flag. The flag trips once the pointer has travelled more than kClickSlopPx (3 device pixels) from the press. At that point the sky has turned by at most that much, so treating the gesture as a click costs nothing visible. The release only acts when the left button ends a press we started (the dragging_ check) and the scene has an index.

For the pick I could unproject with ScreenToSky and search by angle. But a fixed angular tolerance behaves differently at every zoom, and it ignores which layers are drawn. So ObjectAt hands the renderer's last-paint matrices and the current layer flags to PickObject, with a 10-pixel radius. That way the pick matches what the user actually sees, and hidden layers are skipped. The reticle is drawn in an overridden paintEvent at MarkedPixel. For a body, that point is recomputed from the sky's current position rather than a stored unit vector, because bodies move. MarkObject guards the index range and turns anything unknown into -1. Marking never turns the view. Esc is consumed only when something is marked; otherwise it falls through to the existing handling.

Around the view, SkyScene gains a nullable index, and a null index turns off both clicking and search. The frame docks an info panel that follows ObjectSelected, and the find command and menu list gain FindObject. FindObject should refuse a target below the horizon with kBelowHorizonMessage, like the body finders do. Tests should pin these down: a click within the slop marks and emits the nearest object; a drag past 3 px neither marks nor emits; empty sky emits -1; Esc clears; and MarkedPixel is false when nothing is marked or the object is off view.